Faults set on the sign's members don't show on the price sign itself. Someone watching the board can't see at a glance that the sign is failing to send or read. Those faults should appear on the sign, worded by what they do to it.

Today signView builds the intensity text and the sign lines from the SiteState and nothing else. Any fault on the sign's members is not surfaced there. The board as a whole is getting per-device fault words: tiles, reader, gauges and wash each get faultWordsOn for their device. Member faults that are not the sign's go to b.memberFaults through memberFaults with a predicate that negates isSignMember. So the sign's own members need a home, and the sign view is the natural one.

I'll run memberFaults(site.faults, isSignMember) and turn each line into sign words. If the line starts with kSignMembers[0], I replace that member name with "send". Otherwise I replace kSignMembers[1] with "read". The rest of the line stays as it is, so a line reads like "send slow 2000". Multiple faults are joined with ", " into v.fault. This assumes isSignMember only matches those two members. A test should pin down both prefixes, the joining, and that a non-sign member fault never reaches the sign.